Long read-only work such as searches, histories and exports runs on the handle's single connection. While it runs, it holds up ingest, acks and short reads queued behind it. Such reads should be able to run on separate read-only connections over the same data, in one consistent snapshot, on engines that support this. Engines that do not should keep working as they do now.

The connection interface today gives a Conn Begin, Commit, Close and the statement calls, but no read-only begin. A Connector only offers Connect, which the Database calls under its mutex. So every long read is serialised with the writer on one connection. To let the Database keep a small pool of readers, the engine-facing interface needs three more things. It needs a way to start a snapshot transaction, so I add BeginRead on Conn. It needs a way to say how many readers an engine allows, so I add Readers. It needs a way to make a connection that refuses writes, so I add ConnectReader. I give all three defaults: BeginRead falls back to Begin, Readers returns 0, and ConnectReader calls Connect. That way engines without readers compile and behave unchanged, and ConnectReader is never called when Readers is 0.

The subtle part is thread-safety. The reader pool connects outside the writer's mutex. So ConnectReader must tolerate being called from any thread, concurrently with itself and with Connect. I document that contract in the header comment, and I note that a Conn may now be guarded by the reader pool rather than the mutex. Postgres overrides all three: one reader, a REPEATABLE READ READ ONLY begin, and a read-only session setting. Tests should check that a read through a reader sees one snapshot, that writes through it fail, and that an engine reporting 0 readers never gets ConnectReader called.